Every export that writes JSON (the sheet's JSON, GeoJSON) builds its text by hand. Each one places its own brackets, colons and commas between members, and the KML code shares list helpers with the JSON code. That is easy to get wrong, such as a missing or doubled comma, and hard to read. I want a single way to write JSON documents in which the separators come out right by themselves. The output should stay compact UTF-8 with locale-independent shortest numbers, as it is today.

Today the header only offers free functions: appendJsonString and appendJsonNumber for double, float and int. Callers such as appendJsonObject and appendJsonValue write '{', '[' and ':' themselves and track an index to decide when to put a comma. appendList takes a separator character even though both JSON and KML pass ','. appendXmlValue also falls back on appendJsonValue for numbers. I'll add a small writer class that appends to a caller's string and keeps one flag recording whether a value has already been written at the current level. Every value, and every opening bracket, first emits a comma if the flag is set and then clears it. Finishing a value or a closing bracket sets the flag. A key emits its name and ':' and leaves the flag clear, so the value that follows gets no comma. One flag is enough, because after a close the enclosing level has just gained a value anyway.

The exports also need line breaks. lineBreak emits the pending comma before the '\n', so a new line starts with the next value and not with a comma. endLine ends the document. An optional<double> writes null when it is empty. The export code then switches from appendJsonValue to writeJsonValue, driving the writer. appendList becomes KML-only with a fixed comma, and appendXmlValue handles int, float and double on its own. Tests should pin down the empty "{}" and "[]" cases, nested arrays inside objects, and that a comma never directly follows '{', '[' or ':'. They should also check where a comma falls around a line break, null for a missing optional, and that exported documents come out the same as before.